Parsing pretty-printed JSON spends too long skipping white space. In the common "key": value layout, the single space after each colon takes the full white-space scan. That one space should be cheap, and the results must not change.

Today skip_ws returns at once when the next byte is above a space. Anything else goes to skip_ws_run. That routine is built for a line break plus the next line's indentation and checks sixteen bytes at a time with SSE compares. In indented JSON, the one-space gap after every key's colon takes that same road, so a one-byte run pays the setup cost of the wide loop. I plan to add a narrow fast path in the inline skip_ws. If at least two bytes remain, the current byte is ' ', and the byte after it is above ' ', I step over one byte and return. If that check fails, the call falls through to skip_ws_run as before. Requiring two bytes avoids reading past end_.

Only a space is matched. A tab or a lone newline still takes the slow path, and those are rarer in that spot. Tests should cover the "a": 1 layout, a space right at the end of input, a space followed by a newline or by more spaces, and tab-separated values. All must parse the same as they do now. While I'm here, I'll rewrap is_plain_name for line length. Its behaviour does not change.